The writer's Memo/OLE long-value code packs and unpacks the 12-byte long-value descriptor by hand, and works out row boundaries on a data page by hand too. The checker and other code need the same layout, so each copy of it is a chance to disagree about the on-disk format. This code also still returns status objects while the rest of the writer is moving to throwing errors. I want this file to use the shared format definitions for descriptors and row offsets, and to report failures the same way as the rest of the writer. What it writes and reads must stay byte-for-byte the same.

Right now `Descriptor` builds the descriptor from three words. The first is the length ORed with the kind shifted left 24. The second is `RowPointer(page, row)`, or zero for an inline value. The third is always zero. `Read` undoes this with its own masks: the length comes from the first word masked with `kMaxLongValueLength`, the kind from the byte at `kLvKindOffset` masked with `kLvKindMask`, and the pointer from `kLvRowPointer`. When it walks pages it finds a row's extent itself. The start is the u16 at `dataRowTable + 2*row` masked with `kRowOffsetMask`. The end is `kPageSize` for row 0 and otherwise the previous row's start. The checker needs exactly this knowledge, and it is starting to include shared long-value and row-offset headers from the format layer. The writer should use the same ones, so the layout lives in one place.

I will fill a shared reference value with length, kind, page and row, then encode it. Reading goes through the shared decoder and the row-extent helper. The chain walk still works on a packed 32-bit pointer, because chained rows store their successor that way (`ptr = GetU32(data, 0)`). So I rebuild the starting pointer with `RowPointer(ref.page, ref.row)` and leave the loop as it is. The other option is to keep local constants and only share the header. That still leaves two decoders that can drift apart, so I won't do it.

Inline descriptors are the edge case to watch. The old code wrote a zero pointer for `kLvInline` explicitly. I will pass page 0 and row 0 for inline values, so `RowPointer(0, 0)` should give zero either way. I still need to check that the shared encoder writes the pointer word exactly as before and keeps the trailing word zero. The short-descriptor check must stay ahead of the decode, because the decoder probably reads all 12 bytes without checking. The length mask matters too. If the shared decoder doesn't strip the kind bits from the first word the same way, lengths would come out wrong.

For errors, `Store`, `Read` and `Flush` become void and throw. A short descriptor is an internal inconsistency, and a value over 1 GB is the caller's fault; both map to `ErrorKind::Misuse`, with the same message text as before. This depends on `PageFile::Allocate`, `Write` and `Read` throwing rather than returning a status. I have to confirm those were converted in the same sweep, or failures there would be silently dropped. `Table::Insert` now calls `lv.Store` with no status check, which fits. Its comment says everything that can refuse a row happens before anything is written. The oversize check inside `Store` happens after another column may already have allocated pages, so that ordering still needs a look.

The include of the old writer format header also moves to the format layer. Any constants this file uses, such as `kLvDescriptorSize`, `kLvInline`, `kLvSingle`, `kLvChain`, `kFormat` and `kPageSize`, must still be visible from there.

Tests should pin the exact descriptor bytes for an inline, a single-page and a chained value, checked against what the old packing produced. They should round-trip each kind through `Store` and `Read`. That includes a value read back from the still-unflushed shared page, and a chain whose last chunk gets truncated to the length. A row-0 extent should be confirmed to end at the page size. A descriptor shorter than 12 bytes and an oversized value should each throw with the expected kind.